When a take is played back through the OpenXR layer, the application receives the head, the eye views and the controller grips, trigger and buttons. It gets no gaze. An app that binds an eye-gaze pose action through the eye gaze interaction profile sees nothing there during playback, even when the take recorded where the eyes looked. Gaze-driven apps therefore cannot be replayed faithfully. A take's gaze should come back through the application's own gaze action space, in the app's local space, and be interpolated between samples the same way other poses are.

Today the layer test builds a two-sample take and plays it into a stubbed session. Only TrackingSample data goes into it: a head moving 1 m along x, a left controller with trigger and X, and no right controller. WriteTake is called with just the info and the samples. The Session fixture creates trigger, click and grip actions, suggests bindings for the simple controller and other profiles, and creates grip action spaces for both hands. Nothing in the test exercises a gaze pose, so the layer has no way to prove it can serve one.

The need is that gaze is not part of TrackingSample. It lives in the device track, where each frame is a DeviceReadings with HasGaze and a Gaze entry that has located flags and a pose. So the take has to be written with a DeviceTrack next to the samples. From the call shape, WriteTake probably takes a further argument I leave empty, followed by the device track. I need to check that WriteTake's signature accepts this order and that the reader hands the device track to the layer's playback state. That work is on the layer side and in the take reading, not in this file.

On the application side, gaze reaches the layer the way a real app would ask for it. The app makes a pose action, suggests it for /interaction_profiles/ext/eye_gaze_interaction at /user/eyes_ext/input/gaze_ext/pose, and creates an action space from it with an identity offset. The layer has to recognise that binding path and resolve locates on that action space against the take's gaze. I prefer this to a special gaze query because the layer already resolves grips through the app's action spaces and bindings, so gaze can follow the same route. The layer probably needs to map the eye-gaze path to the device track's gaze when the app suggests bindings, the same way hand paths map to controllers.

For data, the gaze sits at the head's position, {i, 1.7, 0}, and turns a quarter about y from identity to (0, 0.7071, 0, 0.7071) in the second sample. A rotation gives the test a value that only proper interpolation produces. Slerp at t=0.5 should yield an eighth turn, (0, 0.38268343, 0, 0.92387953), at {0.5, 1.7, 0}. A linear blend of the quaternions left unnormalised would fail that check.

On edge cases, the located flag is set on every frame here. Frames without HasGaze, or with the flags clear, should probably leave the gaze space unlocated and not report stale data. That is worth a separate look in the layer, but this test covers the happy path. The comparison passes through InLocal, like the other poses, so gaze has to arrive expressed in the app's local space and not raw take space. The locate is at 0.5 seconds from Zero, using the same app.Locate helper as the other checks.

The test then pins down four things. The gaze action space gets located at all. Its position follows the recorded gaze and not the grips. Its orientation is interpolated by slerp between samples. The result is transformed into the app's local space. I'll add the check just before the existing eye-view check in TheTakeArrivesInTheApplicationsSpacesAndBindings. I'll also update the fixture comment to describe the gaze, and include capture/device_track.h for DeviceTrack and AppendDeviceFrame.